The system plain and bold fonts should render semi-condensed, like the native look, while the fixed-width font stays at normal width. Today a font's stretch never reaches the Qt font that draws the text, so every system font comes out at default width. Stretch also needs to survive when a view takes on a font's family and style, so widgets keep the intended width.

Right now FromSystemFont builds a BFont from the Qt system family, size kSystemFontSize and a face, and nothing else. ToQFont then turns a BFont into a QFont by copying family, pixel size, bold and style name, and it drops stretch. Even if a BFont carried a stretch value, drawing would ignore it. The fix is to carry stretch through both ends. ToQFont calls setStretch with font.Stretch(), and FromSystemFont takes a stretch argument and sets it on the font. InitSystemFonts then passes QFont::SemiCondensed for plain and bold and QFont::Unstretched for fixed. I pass the value per font rather than hardcoding it inside FromSystemFont, because the fixed font must keep even column widths and should not be narrowed. This assumes BFont::Stretch holds values on Qt's stretch scale; I still need to check that accessor and its default.

BView::SetFont also has to copy stretch inside the B_FONT_FAMILY_AND_STYLE branch. Otherwise a view that takes be_plain_font loses the condensed width. A test should check that ToQFont of sPlainFont gives a QFont whose stretch() is SemiCondensed and that sFixedFont gives Unstretched. It should also check that SetFont with the family-and-style mask keeps stretch.